The desktop capture test skips itself on any display below 24 bits per pixel, so 8-bit palettized displays are never checked. A capture of an 8-bit screen is written with a colour table between the headers and the pixels, and the test cannot describe or verify such a file. I want the test to also run on 8-bit displays, check that the header and sizes agree with the file as written, and compare the pixels. That way the palettized code path gets the same coverage as 24- and 32-bit displays.

Today WritesTheScreenAsABottomUpBmp reads BITSPIXEL and skips whenever it is under 24. It then calls DescribeCapture with a colour count of zero. It expects the pixel data offset at 10 to be exactly 54 and the file size to be 54 plus imageSize. That only holds for files with no colour table. An 8-bit capture carries a palette after the headers, so the fixed 54 is wrong and a zero colour count gives the wrong layout. I'll let the skip pass bits == 8 through while still skipping other depths under 24. For 8-bit I'll read the colour count from the info header at offset 46 and pass it to DescribeCapture. Taking the count from the file, rather than assuming 256, matches what the copy actually produced. Then I'll check offset 10 and the total size against layout.pixelOffset instead of 54, which still works for 24/32-bit, where the count stays zero.

The pixel check has its own problem at 8 bits. The flat fill RGB(30, 60, 90) isn't a static system colour, so an 8-bit display would dither it and the comparison would fail for reasons unrelated to capture. I'll switch the flat colour to RGB(0, 128, 128), which is one of the static palette entries, so it renders as a solid colour. I'll note that in a comment. The non-flat PatternColour halves may still need checking at 8 bits.

ExpectPattern probably has to learn to read 8-bit pixels through the colour table at layout.pixelOffset. That needs a look, along with whether DescribeCapture handles a nonzero colour count correctly. The test should pin down that the header's offset, the file size and layout agree, and that the flat colour reads back exactly.